`wbctl show` has two problems. When a copy's style or script block is defective, the error message always puts "is" before the problem text, which reads badly for some problems. The show command also enrols itself through a hidden static object, so whether it is available depends on static initialisation. The message should read as a proper sentence for every problem, and the command should be listed explicitly like the others.

Today WritePageBlock reads the block with wb::ReadPageBlockChecked. If block.problem is not empty, it fails with "its style is " or "its script is " followed by the problem. That wording fits only problems phrased as complements. I will pass the problem through a shared BlockProblemPredicate helper that yields the whole predicate, so every problem reads correctly. The check command probably reports the same block problems, so sharing the wording keeps both tools consistent. I still need to confirm where that helper lives and which problem strings it covers. A test should feed a copy with a broken block and pin the exact stderr sentence.

The command was registered by a CommandRegistration object inside the anonymous namespace. That relies on static construction order, and a linker may drop the object. Info, profile, settings and install are all moving to a named `const Command` outside the anonymous namespace, so I do the same with kShowCommand. The usage text and &RunShow stay as they are. tools/command.h probably needs a declaration of kShowCommand, and the command table must list it. A test should confirm that `show` still dispatches and that its usage line is printed.